When a second start of kestrun cannot come up, the person or script that launched it gets poor feedback. If the running copy is still ending after the wait, the "still ending" line on standard error only appears once the box is dismissed. The box cannot be closed by SIGTERM. The launcher's hide mark (CloseApp) is left set, so the next start stays hidden. A copy that holds the lock but never answers is asked again and again for 30 s, with no explanation. I want immediate, truthful feedback and a start that never hangs, gets stuck, or leaves the next start hidden.

Today a second start that finds the lock taken asks the running copy to show itself. It waits up to 2 s for an answer and, when none comes, asks again 200 ms later. A copy that holds the lock and never answers is therefore asked roughly every 2.2 s for the whole 30 s ending wait. If the copy answers "ending" and is still there when the wait runs out, InitInstance shows the still-ending box. RunProgram prints the "kestrun: the program is still ending" line only after InitInstance returns, which means after someone has clicked the box away. A script watching stderr learns nothing until then, and a SIGTERM sent to that start does nothing to the modal box.

The launcher sets CloseApp to 1 in Appconfig.xml for the start it makes, so that start hides its window. When that start never comes up, because it gave up or was ended by a signal while waiting, the mark stays behind. The next start then hides itself for no reason. The mark should be taken back, set to "0", on every path where this start ends without becoming the running copy. It must be left alone when the start simply hands over to a running copy, because that copy is the one the launcher meant.

The stderr line could stay in RunProgram, but there it always follows the box. I would rather write it, with an explicit flush, inside the give-up path right before the box. I also take the mark back before the box, so nothing depends on the user clicking. RunProgram keeps only the status mapping to 4. For the box, a timer in its own event loop can check the main window's exit request, which is what the signal handler sets, and close the box. The start then still ends as one that gave up.

For a silent lock holder, I limit the asking to a short window of kUnansweredWaitMs, starting at the first request. Each request's timeout is kAskTimeoutMs clamped to the time left in that window, with a minimum of 1 ms. Repeated requests are spaced a second apart, so at most kMostUnansweredRequests land on the socket. A copy that has taken its lock but not yet opened its socket will still answer within that window. After the window the start says on stderr that a running copy holds the lock but did not answer, sets NoAnswer(), and ends with status 0. kAskTimeoutMs moves into the class so tests can see it, and ActivateRunningInstance gains a timeout parameter that defaults to it.

The test file needs several helpers. One writes launcher-style settings with CloseApp set to 1. Another reads an element's text back from a file. A third gives the program environment (offscreen, with an optional registry folder); it also replaces two copies of that setup.

The tests should pin down the following. In the existing give-up test, an interceptor captures stderr and the mark at the moment the box appears, so the test asserts both happened before the box, and also that NoAnswer() is false. Another test uses a real in-process box that RequestExit closes, with a 60 s fallback timer that closes it itself, so the test fails rather than hangs. A table covers the three ways a start can end: giving up and being ended while waiting both leave "0", and showing the running copy leaves "1". A real process against a lock holder whose socket is served but never read must exit 0 within the timeout and print the line. The test then counts queued connections and expects between one and the new maximum. Finally, a real process that gives up must print the line while it is still running, must have taken back the mark, and must exit with code 4 on terminate().